Clearing the startup cache today removes every archive carrying the application's name, even ones that belong to a launcher of the same name installed in another folder. Clearing should touch only the files of the launcher being run. It also has to work without finding a runtime, since -clearCache has no runtime to hash.

Right now cacheKeyFor folds the launcher's folder, taken from startup().launcherDir, into the runtime hash together with the runtime's home. That keeps the keys of two same-named launchers apart. But nothing in the key can be computed without the runtime's home. So -clearCache, which has no runtime in hand, can only match files by application name and the key's shape. That is how it ends up deleting another folder's archives.

I will give every key a leading part that depends only on the launcher's folder. The runtime half becomes 8 hex digits of an Fnv64 hash over launcherFolder(), followed by the first 8 digits of the existing runtime hash. The key keeps its 16-digit length. The folder comes from launcherFolder() rather than startup().launcherDir, because -clearCache runs in a process of its own and has to find the folder itself.

launcherKeyPart() needs a declaration in the header, and the comment on CacheKey should describe the new layout. Clearing then matches files on this prefix. The test should set up files for this launcher, a "00000000" prefix standing for the other launcher, a different application name, and links or foreign-owned files. It should check that only this launcher's own archives and partial files go.